The benchmark report prints "list file written X ms after its 300 ms wait" even when the list file was already written while the rows were still being imported, which gives a negative and confusing figure. The report should state plainly when the list file was already written during the import.

The report loop reads fields of a result line into f and prints the import figures. It then prints f.value(3) as the delay between the end of the 300 ms wait and the list file write, followed by lines.value(1). Other changes probably make the list file be written while the blocks of rows arrive. When that happens the file exists before the wait even starts, and the measured delay comes out negative. Printing "-40 ms after its 300 ms wait" reads as a bug in the benchmark, not as the good result it is.

I branch on f.value(3).toDouble() being below zero and print a separate sentence saying the file was already written during the import. I keep lines.value(1) in both branches so no information is lost. A value of exactly zero still goes through the existing wording, which is correct for it. I still need to check that the producer really reports a negative value in this case and does not clamp it to zero. A test should feed in a negative field 3 and check that the "already written" sentence appears, and feed in a positive value and check that the old wording is printed unchanged.